The helper that returns an XML element's or attribute's local name is written out again in several places. Some copies fall back to tagName, some to nodeName, and DocumentoXML also repeats the expression inline. The code that loads bytes into a QDomDocument and reports a damaged file with its line and column is likewise duplicated between the repository and the fichas document. I want one shared version of each, used by every caller. The name lookup and the "corrupted file" error should then behave the same everywhere, and a future fix lands in one place.

Right now DocumentoXML::filho and substituirOuColocar each inline "localName if non-empty, else tagName". An anonymous-namespace nomeLocal in the same file does the same for elements. escreverInicio does a variant for attributes that falls back to name(). The fichas document and the rural-activity factory each keep their own nomeLocal, and the repository has carregarBytes. Its setContent-plus-mensagemCorrompido logic is the same as the one inline in DocumentoFichasXML::carregar. All of these are copies of one idea with small differences.

I'll make nomeLocal a public static on DocumentoXML that takes a QDomNode and falls back to nodeName(). For an element, nodeName is the tag name. For an attribute it is the attribute name. So one function covers filho, substituirOuColocar, escreverInicio's attributes and every outside caller, and I drop the anonymous copy. I'll also add a static DocumentoXML::carregar(documento, bytes, nome). It calls setContent with namespace processing on and throws ERepositorioXMLError built from mensagemCorrompido. That means including core/Excecao.h here. DocumentoXML already owns mensagemCorrompido, so the loader belongs beside it rather than in the repository's anonymous namespace.

DocumentoFichasXML::carregar needs dom_ cleared on failure. So it calls the shared loader inside a try, clears dom_ in the catch and rethrows. I won't give the shared function a clearing flag, because only this caller needs it. The repository's carregar and abrirDeclaracao switch to DocumentoXML::carregar. The factory and fichas code switch to DocumentoXML::nomeLocal. Each local copy goes away.

For the edge case, a node built without namespaces has an empty localName and gets its full name. For attributes, escreverInicio still filters out xmlns declarations by name or prefix. Tests should check a few things. Malformed bytes give the same message, with file name, line and column, from both the repository and the fichas document. The fichas document is left cleared after a failed load. Child lookup by local name still works for prefixed elements.